A symbol longer than 15 characters is silently cut when looking up, computing or saving an asset. The cut symbol can name a different, existing asset, so the wrong asset gets read or overwritten. Every path that takes a symbol from the user should refuse an over-long symbol with a clear message naming it.

Today `AssetRegister::find` and `exists` trim any symbol past `kSymbMax` before searching and comparing. So "ABCDEFGHIJKLMNOPQ" matches the asset "ABCDEFGHIJKLMNO", and the existing test even asserts that. For a user this means that a mistyped or too-long symbol quietly resolves to another asset. I could keep the trimming and only warn, but any caller that forgets to warn would still act on the wrong asset. Instead I stop trimming in the register itself, so a long symbol is searched as it is. It then lands just after the asset it begins with, and `exists` can never be true for it.

Then I add a free `checkSymbolLength` next to the register and have each entry point call it: the compute command, JSON symbol reading, and `saveAsset` for both loaded and edited records. Its error names the symbol and its length. The test should pin three things: `exists` on the 16-character symbol is false, `find` on it returns the slot after the asset, and the check accepts 15 characters and refuses 16 with the symbol in the message.